The FAT layout test file does not follow the project's formatting conventions. Its own header is mixed into the other includes instead of coming first. Several lines put two or more statements side by side, like byte assignments in the boot-sector setup. A one-line loop runs past the column limit, and a small struct is packed onto a single line. The sibling FAT scan, FAT recovery and NTFS scan tests are getting the same cleanup. This file should match them so the automatic formatter leaves it unchanged and future diffs stay limited to real edits. Test behaviour must not change.

Right now the test for the FAT layout includes gtest first. It pulls in "fat/fat_layout.h" at the start of the project headers, next to status_channel, test_support and drive_table. Everything else here is a file that exercises that one header, so the convention is to put the tested header first, followed by a blank line, then the system and third-party headers, then the rest. The FAT scan test is moving "fat/fat_scan.h" to the top in exactly that way, and I want the two files to agree.

The remaining issues are statement layout. The FatInMemory constructor writes the boot sector with several assignments per line, such as bytes_[11] and bytes_[12] on one line and bytes_[14] and bytes_[15] on another. The two FatWidthTest cases build their boot vectors the same packed way. The formatter splits these into one statement per line. That means the trailing comments ("512 bytes per sector", "reserved", "FATs", "512 root entries", "sectors per FAT") need to land on the line whose value they describe. For a split pair, that is the second byte: bytes_[12] = 0x02 for 512, boot[18] = 2 for the root entry count, boot[37] = 0x01 for the 272 sectors of the 32-bit FAT size. I have to check each one after splitting so no comment ends up next to the wrong byte. The comments also get realigned to the new, shorter column.

The set() helper has a one-line for loop that copies width_ / 8 bytes of the value in little-endian order. It runs past the column limit, so the body goes on its own line under the for. I keep it without braces, which is what the formatter produces and matches how the recovery test is breaking its long while and if statements. The local struct Case in FreeEntryOfADeletedDirectoryEndsItsChain is written on one line. Expanded, it becomes one member per line: width, fs, clusters, end. The brace-initialised Case list in the for loop stays as it is.

I considered adding a formatter exclusion or loosening the style for test files. But the recovery, scan and NTFS test files are being reformatted to the same rules, so the consistent choice is to apply the formatter here too and not carve out an exception. Hand-tuning alignment is also pointless, because the tool would undo it on the next run.

The edge case is that nothing may change meaning. Every assignment, index and value has to stay identical, including the cast of reserved to uint8_t and the zero written to bytes_[15]. Splitting comma-free statements is purely lexical. Moving the include order could matter only if some header relied on another being included before it. Putting fat_layout.h first is actually a check that it stands alone, so if it fails to compile that way, the header needs its own includes fixed; it probably already is self-contained.

There are no new tests to write. The check is that the whole suite builds and the existing assertions still pass unchanged. That covers the width threshold at 4084 versus 4085 clusters, the root-region and cluster positions for FAT16 and FAT32, and the end-of-chain values for all three widths. Running the formatter again afterwards should produce no changes to this file.